The toolpath generation source and its tests are not laid out the way the project's formatter would leave them. Some lines run past the column limit, some short ones are wrapped for no reason, trailing comments are padded unevenly, and include order differs between test files. Reformatting every file in one pass is wanted, with no change in behaviour, so that later changes show only real edits and a format check can pass.

In this file the formatting problems are small. The two trailing comments on depthZ and machined in Run do not line up with each other and sit too far from the code, so they get the normal two-space gap. WriteRaster's signature is wrapped onto two lines although it fits within the limit once it is joined. In Generate, the observer.Message call for the uniform-picture error is wrapped inside the braces in a way the formatter does not produce. It should break after the opening parenthesis and keep the brace initializer together instead. The message text, the Finish(observer, 0) call and the UniformPicture result have to stay exactly as they are. The test compares that text byte for byte, including the "\n\nMachining aborted" ending.

The other files only get the same mechanical treatment. The generate test includes its own header first. The CLI test moves gtest in among the angle-bracket includes. Long lines there are broken, and the case tables are split to one argument per line. I am not hand-editing any of this to my own taste. I run the formatter over everything so the next format check stays clean. No test logic changes, so the existing tests are the proof: they should still build and pass untouched, and the serpentine and error-message cases will confirm the output is the same.